Many test files each carry their own hand-written loop that selects a few columns from a table and joins every row into a space-separated string, or collects the values as a list. This is repeated many times. The duplication makes tests noisy and easy to get slightly wrong, so one shared way to read table rows for assertions is wanted.

Here, logRows selects type, dt, tm, employee and cardnum from log ordered by id. It walks each SqlRow, builds a QStringList from those five fields and joins them with a single space. Several other tests do the same thing, with small differences: some sort the result, some keep the values as lists instead of joining them, and one uses aliased "a"/"b" columns. I plan to add a shared test helper header that takes the database, a list of column names and the "from" clause. That clause is the table name plus any ordering.

For the joined-string form this function becomes a single call with the same column order and "log order by id". The output should be unchanged, and existing assertions pin that down. The column order and the id ordering have to match what they are now, or the expected strings will break. The other test files switch to the same header. Each one needs the include, and the sorted cases need a sorting wrapper.